The progression counter check runs through an injectable hook on the store. It defaults to the store's own count, and the application may swap in the statistics' count. Two counts exist that can disagree. The check should always use the statistics' validated count for the counter's season, so it compares exactly what users see.

Today `MatchStore` has a public `validated_count` member of type `ValidatedCountSource`. It starts as the store's own `count_validated_champions`, and the application may replace it with `statistics_validated_count` before the store is shared. That leaves two computations of "validated champions" and a setup step that is easy to forget. Making the check depend on the statistics directly means I can drop the hook and its type alias from the store header. `check_progress_counter` then belongs in the statistics module, not the store.

The new check reads the counter and the active account under the state lock. It releases the lock before computing statistics, because that computation takes the connection lock. It records 0 when there is no counter, no account, or the statistics fail, which includes an unknown season. It records 1 when the counts match and 2 when they differ. Callers of the old hook and of `count_validated_champions` still need a look. The store-level counter tests go, and tests beside the statistics should pin down each of these outcomes.